A scene has a camera with a short far plane and a transparent surface in front of it. Anything beyond the far plane that lies behind the glass still appears in the frame. Seen directly, the same object is clipped. So the far plane only works until a ray meets something see-through, and the result depends on what lies in front of the clipped geometry.

A camera ray that passes a transparent surface should keep the camera's far limit. Geometry past that limit should stay invisible through glass, in every shading mode, exactly as it is without glass.

The existing tests in this file check that every transparent layer counts. Alpha-0 plates are see-through, and a deep stack of alpha-0.05 plates lets 0.95^N of the light through. None of them sets a far plane, so nothing checks how far a ray may travel once it passes a transparent hit. I expect the continuation ray after a transparent surface is cast with a fresh, unbounded range, or with the camera's far distance counted again from the hit point instead of from the eye. Either way the continued ray reaches geometry the primary ray is never allowed to reach.

The fix belongs where the ray is continued past a transparent hit. It should carry the remaining budget, meaning the camera's far distance minus the distance already travelled, or keep the original parametric limit if the continuation reuses the ray's origin and direction. One option is to clip beyond-far geometry afterwards by comparing depths. I prefer keeping the limit on the ray itself, because a depth check would still let the hidden object's light or shadowing tint the transparent blend. Bounding the ray is also what the primary ray already does. Several layers in a row have to shrink the remaining range step by step and never restore it. The same rule should hold in all three shading modes, since each may walk the transparency chain its own way.

The test needs a clear before-and-after comparison that does not depend on exact colours. It renders two versions of one scene: an alpha-0.3 glass plane at distance 4, rotated to face the camera (I expect that quaternion turns the plane upright), and a camera with farPlane set to 6. One version adds a red box at distance 8, past the far plane. For each mode it compares the linear mean around the frame centre in both renders, and they must agree within 0.005. The box is strongly red, so if it leaks through the glass the red channel moves well past that tolerance. Comparing against the twin frame instead of a fixed sky colour keeps the test independent of background and blending details.

Each camera is pushed once per mode, selected by index, with that mode's sample count. PNGs are saved for inspection, and the test ends by checking that the error count is zero. I also update the file's header comment to state this rule alongside the existing ones.